A photo taken with a blown background (a bird against a white sky, say) and then darkened by under a stop is left as it is by the auto-enhance analysis. The darkening leaves the picture's top at about 0.78, just short of where a short top starts to count as unused headroom. But a fifth of the picture sits flat at that top, and that can only be white that was clipped when the picture was taken. Such pictures should be brightened back, also under a colour cast. A sky that merely grades up to a short top should keep its key.

Today the headroom in `analyse` comes from one signal, the distance of the measured top from white: `smoothstep(kHeadroomSome, kHeadroomSure, 1 - top)`, scaled down by the haze term when the median sits high under the top. A picture darkened by about 0.8 EV with a blown background ends with its top near 0.78. That leaves 1 - top just under kHeadroomSome, so the headroom is zero and the tone layer does not lift the mid-tones. The distance alone cannot tell this picture from a pale or foggy scene whose top is honestly short. I don't want to lower kHeadroomSome to fix it, because the haze constants were tuned against exactly that confusion.

What sets the blown picture apart is the shape of the histogram under the top. Clipped highlights that were darkened later stay a plateau: the colour layer's gains keep their pixels equal, and JPEG noise only spreads them over a few hundredths. So I want a second measure, `topPlateau`. It takes the share of pixels whose brightest channel lies within kPiledAtWhite of the measured end `hi`, and counts only the pixels that are smooth at kSmoothReach. From that it subtracts half the share, over all pixels, of the band from kPiledAtWhite to 3·kPiledAtWhite under the end. That lower band is twice as wide, so half of it is what a gradient would put in a band as wide as the top one. A sky's gradient or a pale scene runs down through both bands and cancels out, while a plateau leaves a clear excess. I'll map that excess through kTopPlateauNone = 0.03 and kTopPlateauSure = 0.06. A blue dusk sky gives at most about 0.023, under the lower bound. A darkened blown background gives 0.06–0.19. I'll combine the two signals with a max, not a sum, so a picture already read as short-topped is not pushed further. The haze factor still multiplies the result, so a genuinely foggy mid-heavy scene stays protected.

To test smoothness per pixel I need to get from `px[i]` back to the pixel in the analysis image. So the sample struct gets a `const float* at`, filled from the `c` pointer already used for `smoothAt`, and the keep callback calls `smoothAt(samples[i].at, kSmoothReach)`. This assumes `samples` and `px` share indices. They appear to be built together, but I should confirm that before relying on it.

The band counting deserves one helper. The later clip check already does the same thing inline for `piledAtWhite`: it counts pixels whose top is at or above `unSrgb(hi - kPiledAtWhite)`, with no upper bound. So `shareUnderTop(px, hi, near, far, keep)` takes a `near` of 0 to mean "including everything over the end". That lets `piledAtWhite` keep its meaning and still be computed only when `t.fromWhite != t.toWhite`. The lower edge is clamped with `max(0.0, hi - far)` so a dark `hi` cannot go negative. The share divides by at least one pixel.

`Analysis` gets a `topPlateau` field next to `headroom`, so tests and callers can see why a picture was lifted. The comment by the constants should state the figures behind them.

The test should build two scenes that differ only in their top fifth: a flat white band, or a grey sky graded from 0.7 to 0.78. Below that band sits a subject with a little colour. The blown scene darkened by 0.57 should come back between 0.6 and 1 EV at the mid-tones. The same scene under a warm cast should come back between 0.6 and 1.2 EV, which checks that the colour layer's leftover spread does not break the plateau. The graded-sky scene under neutral light should stay within about -0.1 to 0.15 EV.